When the link to the remote peer is slow or stalls, every thread that sends to it (audio, screen images, spectrum, status) blocks on the network while holding the connection's write mutex. The timer and audio threads end up waiting on a peer that is not reading. Audio and screen data then arrive late, after they have stopped being useful. Senders should never wait on the network. Data that loses its worth with time should be left out while the link is behind, not delayed. A peer that stops reading should still be dropped. Closing should still get a close frame out.

Today `sendFrames` sleeps `kPauseUs`, takes `*w->mutexPtr`, and calls `writeLocked`. That writes each frame with `platform::sendAllWithin` bounded by `wsTimings().sendMs`. If a write fails it logs, shuts down the socket and clears `wsConnected`. So each sender pays the full network cost inside the mutex, and a stalled peer holds every other sender back for up to `sendMs` per frame. `sendChunkedObject` makes this worse: it takes the mutex once per chunk. A screen image can therefore be half-sent when the link dies, and audio waits on each chunk.

The root cause is that the sending thread is also the writing thread. I am moving the writes onto one writer per connection. It is a `PeerWriter` created in `AttachConnection` with the fd, the `Works`, and limits drawn from `wsTimings()`: `writeBlockMs` for how long a write may block, `queueMaxBytes` for the backlog cap. Senders only push. The writer reports `Queued`, `Skipped` or `Dropped`, and I map those to the bytes queued, 0 and -1, which keeps the existing return convention. Writers live in a map keyed by `Works*` under their own mutex. A sender copies the `shared_ptr` out and pushes outside the lock. That way `DropConnection` can erase the entry while a sender still holds a reference, and the object is not freed under that sender. I considered keeping the works mutex and just shortening timeouts, but any timeout long enough for a healthy slow link still stalls the timer thread. Decoupling is the only way to make senders never wait.

The writer needs to know which frames may be discarded. I add `sendStaleFrames` with `Kind::Stale` next to `sendFrames` with `Kind::Keep`. Control frames and the passphrase must always be queued. Audio and chunked objects are stale: when the link is behind they are skipped and return 0. `sendChunkedObject` now builds every chunk first and queues them in one push, so an object goes whole or not at all. A partly delivered screen or spectrum is useless, and the next one replaces it anyway. The audio sender's length check must change to `rc > 0`, because 0 now means skipped rather than an error.

Dropping needs care in its ordering. I take the writer out of the map first, so no new sender finds it. If `drainMs > 0` I let it drain, so a close frame can go out. Then I clear `wsConnected`, and under the works mutex swap `sockFD` to -1. Next I shut the socket down, which wakes a writer blocked on a peer that stopped reading. Then I stop the writer, and only then close the fd. That way the descriptor number cannot be reused while the writer still writes to it. `shutdownSocket` gets called with a possibly negative fd; I should check it tolerates that. `platform/clock.h` and `platform/serial.h` are probably no longer needed here.

Callers change too. `DropConnection` gains a `drainMs` defaulting to 0, and the server probably passes a short drain after queueing a policy close frame. `PeerBacklogBytes` and `PeerDropped` expose writer state so the connection loop and tests can see the backlog and a writer-side drop. The test timings need `writeBlockMs` and `queueMaxBytes` set and restored.

Tests should pin down several things. A sender returns promptly against a peer that never reads. Stale frames return 0 once the backlog passes the limit, while keep frames still queue. A chunked object is either fully present or absent on the wire. A stalled peer ends up with `PeerDropped` true and a -1 from the next send. A close frame queued before `DropConnection(w, drainMs)` reaches the peer. Dropping while another thread is mid-push neither crashes nor writes to a reused descriptor.